Tests reach viewer logic through the window itself. They call loadTopic, viewerState, questionSeries, helpers() and bibleLibrary on the main window. They also toggle the question box's visibility directly, bypassing the state that is supposed to own it. The viewer's behaviour should be reachable through its own object, with the question's shown state set through viewer state. The window should be handled as a plain pointer. Then the tests exercise the same paths the application uses, and the window can shrink to a view.

Right now the tests go through the window for everything. The live-stream buttons test, for example, reads the clip mode via w.window->viewerState(). The speed fixture calls w.window->loadTopic(39). Questions get shown by calling panel.tanong()->setVisible(true), which flips the widget directly. The viewer state never learns about that, so any test that afterwards checks that the question box stays visible is checking a widget we forced, not behaviour the state drives. Likewise isVisibleTo takes w.window.get(), which ties every test to the fixture holding the window as an owning smart pointer.

I'm moving the fixture to expose a viewer alongside a raw window pointer. Tests then call w.viewer->loadTopic, w.viewer->state().clipMode() and w.viewer->state().setQuestionShown(true). They pass w.window straight to isVisibleTo and qWaitForWindowActive. The other test files follow the same pattern: search goes through searchOpening() and searchIndex(), bible through bible(), questionSeries() returns a reference. I could keep forwarding methods on the window, but that keeps two routes alive and hides which object owns the state. Swapping setVisible for setQuestionShown also means the state has to push visibility to the tanong widget. I should confirm that it does so synchronously, or assertions like isVisibleTo right after will fail.

The tests still pin down the same behaviour. A live button hides only WebBrowser1, sets the player URL, and leaves WebBrowser2, the question box and the clip mode untouched. An "Ask" clip still plays the -28.wmv file. Direct widget reads such as panel.tanong() stay as they are.